When an analysis covers several traits, the engine also writes a traits figure with its own caption and plot scripts: trov_traits.png, .svg and .pdf, trov_traits_caption.txt, and trov_traits_plot.csv, .R and .py. The front end does not know about these files. A data file or an output name can therefore be one of them, and an output name like run1.out does not bring them along as run1_traits.* copies. The front end should treat these files like the other results of a run.

Today kRunFiles holds twelve names. The first kSettingsFiles (two) are the settings files and the rest are results. The list serves two purposes: it names the files that a data file or output name must not be, and it names the results that result_copies renames under the output stem and that the clean-up step deletes. The trov_traits outputs are not in the list, so the front end ignores them. A user could pick trov_traits.csv-style names as input, output copies would silently leave out the traits figure, and a later run could leave an old traits figure behind next to fresh results.

The fix that fits this code is to add the seven trov_traits names to the end of kRunFiles, which makes the array size 19. I could handle the traits files in a separate list that is checked only after multi-trait runs. But every consumer already iterates kRunFiles, so appending keeps one source of truth. Appending also leaves the settings files at the front, where kSettingsFiles expects them. The comment above result_copies needs to say that run1_traits.* copies appear after an analysis of several traits.

I still need to check a few things. result_copies probably derives each copy's ending by stripping the "trov" prefix, and "_traits_plot.R" should fall out of that correctly. Copying and deleting should tolerate missing traits files after a single-trait run. Tests should check three behaviours. result_copies("run1.out") should produce run1_traits.png through run1_traits_plot.py. trov_traits_plot.csv should be rejected as a data or output name. Clean-up should remove a stale trov_traits.png.